When a reference text begins with a table (a frame), the reader shows an empty paragraph band above it instead of starting the table at the top. The read-only text also shows a blinking caret. Both look broken. The text should start flush with its first frame and show no caret.

A QTextDocument always holds a root block. When the content opens with a table, that block probably stays ahead of the first child frame, so the table is pushed down by one empty line. `ReferenceText` is read-only, but a caret is still drawn unless the cursor width is zeroed. I need to find where `ReferenceText` builds the document. There I should stop the leading empty block from taking height, for example by giving it zero height or by folding it into the frame, and I should set the cursor width to 0. Rebuilding the parser around this would be heavier than fixing the layout where the document is built.

The test lays out a `ReferenceText` at a realistic width. It takes the root frame's first child frame and asserts three things: the frame exists, its bounding rect top is at most 1, and `cursorWidth()` is 0. The input is a loop over strings, so other leading-frame shapes can be added later. The case I still need to check is a text whose first frame comes after real text, which must keep its paragraph.